Several files each carry their own small helper for turning a double or a wide integer into a clamped 16-, 32- or 64-bit integer, with slightly different signatures and edge-case rules. The projection code in this file exports one such helper that another file borrows. These conversions should come from one shared place so every caller truncates, saturates and treats NaN the same way.

Here, truncClamped sits outside the anonymous namespace and takes explicit bounds: NaN becomes 0, otherwise the value is clamped and then truncated. projectToScreen uses it with the 16-bit range for x and for the scaled y, and with the int32 range for z. The planePoint code elsewhere wraps it with int32 bounds, and another file defines a different one-argument truncClamped with hard-coded int64 cutoffs, alongside a separate clamp32 helper, while a third file has its own clamp16. I want to drop the local version and use the shared truncate-to-64 and saturate-to-16 and saturate-to-32 conversions. Clamping to integer bounds before truncating gives the same result as truncating first and then saturating, so x and y should be unchanged, provided the shared 64-bit truncation also sends NaN to 0. I still need to confirm that.

Because truncClamped is exported here, planePoint's truncToI32 wrapper has to go in the same step, or the build breaks. A test should pin down a few cases: NaN coordinates project as 0, huge positive and negative x and y saturate at the 16-bit limits before the multiply by 400, and z just below zero still yields w = 1 rather than a zero divisor.